In the headless platform, a picture box keeps a full pixel surface for every picture it shows. That means a program that loads a large photo, such as a 24-megapixel image, ends up holding a second full copy of it. Picture boxes should keep their pixels only once something actually needs them. That happens when a test reads the box's surface or a BitBlt copies from or to it. Until then the box should still record what it shows and draw correctly on the composed screen.

Right now a Target owns a Surface, and the picture box peer fills it as soon as it is constructed. It redraws the surface on every BackColor, Picture or Cls change, copying the whole picture into it. Callers such as surfaceOfWindow, surfaceOf and bitBlt use target->surface directly. The extra copy of the photo comes from that eager fill. I want Target to carry an optional hook that fills the surface on demand, plus a pixels() accessor that runs the hook before returning the surface. Every reader then goes through pixels(), so a box that was never filled gets filled before anyone sees it.

The screenshot should not force every box to materialize either. So I'm also adding a hook that draws what the target shows straight onto a destination surface at an offset.

Targets without these hooks, like the desktop and windows, behave exactly as before, because pixels() only calls materialize if it is set. Because pixels() is not const, bitBlt's src has to become non-const. A test should check that reading a box's surface after setting its picture still gives the picture over the back colour. It should also check that a BitBlt from an unmaterialized box copies the right pixels.